Settings files written by earlier versions can still be readable by everyone even though they hold remote connection values: the hosting side's secrets, the remote browser's last connection, and saved remote servers. Today the file is tightened only when the remote-access dialog loads, and only if hosting values are present. Users who never open that dialog, or who only use the remote browser or saved servers, keep a world-readable file. From start-up on, any such file should be readable by its owner only, and so should its folder.

Right now `RemoteAccessDialog::loadState` checks whether the hosting group holds `token` or `e2eSecret` and, if so, calls `keepSettingsFilePrivate`, which sets the folder to owner-only and the file to owner read/write. That covers one of three places connection values live, and only once the dialog is built. Values under `remoteBrowserConnection` and `remoteServers` appear to be tightened only when a connection is set up again, so a file left at 0644 by an older version stays that way across ordinary launches.

I'll add `keepConnectionSettingsPrivate` next to `keepSettingsFilePrivate`. It looks at the top-level `childGroups()` for `remoteAccess`, `remoteBrowserConnection` or `remoteServers` and applies the existing tightening if any is present. Otherwise it returns true and leaves the file alone, so a fresh user's settings aren't touched for no reason. Checking whole groups rather than chasing specific secret key names is simpler and also catches array entries like `remoteServers/1/token`. `loadState` switches to the same call, so the dialog and start-up agree. The main window's construction also has to make this call, and I still need to confirm that's the right spot at start-up.

The test writes one value from each group in turn, setting `remoteServers/size` for the array case, syncs, then forces the file to 0644 and the folder to 0755. After constructing `MainWindow` it expects 0600 and 0700. Reading the mode is already done by a local `modeOf` in another test file, so I'm moving it into the shared settings helpers as `fixtures::fileMode`, and both files will use it.